When an input method is composing text in the multi-line box, the composition is drawn like ordinary committed text. The formats the input method sends (wavy or other underlines, per-segment styling) are ignored. If it asks for its cursor to be hidden, the caret is still drawn inside the composition. Users of CJK and similar input methods cannot tell the pending text from committed text. The composition should be underlined by default, use the input method's own formats where it gives them, and show its cursor only when the input method wants one.

Today `MultiLineBox::inputMethodEvent` reduces the event to two values before handing it to the view. It takes the preedit string and a cursor offset, which is the last Cursor attribute's start, or the string length if there is none. Everything else is thrown away: TextFormat attributes and the Cursor attribute's length, which is how the input method says whether the cursor is visible. The view cannot draw what it never receives. So I want `setPreedit` to take the whole `QInputMethodEvent` and work the cursor out itself. It also has to record whether the cursor is shown and turn the TextFormat attributes into format ranges on the line's text layout. Those ranges are offset by the caret position, since the preedit is spliced in at the caret. When the input method sends no formats, the whole preedit gets a single underline so it still stands out. Passing the event whole is simpler than adding more out-parameters that every caller would have to gather.

Paint must then skip the caret while a preedit is active and its cursor is hidden. A plain caret with no preedit is unchanged. The test should check three things with the caret at 1 in "ab". A bare "xyz" gives one single-underline range at start 1, length 3, with the cursor shown. A wavy format over preedit positions 1–2 gives exactly one range at start 2, length 2, with no default underline added. A zero-length Cursor attribute leaves the cursor at 1 but hidden.